Choosing an organization and store, a cash box or a working mode saves several related preferences one at a time. If a write fails partway, the stored settings are left half-updated, for example a store id beside another store's name. These groups should be saved all together or not at all. When choosing an organization fails to save, the user should be told and the page left as it was so they can retry.

Right now StoreModel::toPref goes through runAllWrites and issues five separate Pref calls: current_store_name, current_store_id, storeAddress, ofd_token and isNegativeSold. It attempts every write and rethrows the first failure afterwards, so a failure in the middle still commits the other writes. OrganizationModel and CashBoxModel follow the same pattern, and WorkingModeExtention::toPref makes two bare setString calls. Retrying or reporting the error cannot undo a half-applied group. So I'll build the values as a list of key/value pairs and hand them to Pref::setAll in a single write that lands fully or not at all.

I'm exposing prefEntries() on the store and organization models rather than only fixing toPref. That lets ChooseOrganizationPage::submit merge both lists into one write, wrap it in storeOrTell with texts::organizationNotSaved, and return without navigating if the write fails. When neither organization nor store is selected, the list is empty and the write is skipped. The header comments need to say "all or none". Tests should check that prefEntries returns the stated keys and values (empty address and token, isNegativeSold true), and that a failing setAll stores none of the entries.